The year-entry benchmark for the focus summary compares building the entry from the suite against a baseline that only sums records already in memory. That makes its ratio unfair: the entry has to read the stored year from SQLite, the baseline never touches storage, so the ratio mixes real overhead with plain disk and SQLite cost. I want the baseline to read the same stored bytes straight from SQLite, then do the plain sum. I also want the benchmark to fail loudly if the year is missing or the merge comes out wrong, and to use the same comparison as the other benchmarks.

Today each of the three benchmarks goes through a local `compare` template. Inside the benchmark loop it runs `plainSums` over the in-memory year, then the measured work. It times both with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through `threadSeconds`, and reports `plain_us`, `measured_us` and `ratio`. For `YearMergeInMemory` and `TwentyTagIcons` that baseline is fair, because the measured work also only touches memory. For `YearEntryFromTheSuite` it is not. `FocusSummaryWidgetEntry(platform::Date(), intent)` reads the stored year out of the app-group suite, decodes it, merges, sorts, shares and draws icons. The baseline skips the read entirely, so the ratio charges the entry for work any implementation would have to do.

The fair floor is the cheapest possible read of the same bytes, followed by the same plain pass. I'll open a second connection on the suite's file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, using `appGroupSuite()->path()`. On it I prepare `SELECT value FROM preferences WHERE key = ?1` once, bind the `focusTimeThisYear` key name, step, copy the blob into a vector and reset the statement. I'd rather not go through the suite's own read path. That path is part of what I'm measuring, and any caching inside it would flatter the baseline. The measured side rebuilds the entry every iteration, so nothing carries over between entries, and the file comment should say so. A small RAII holder owns the connection and the statement, and `sqlite3_finalize` and `sqlite3_close` run in its destructor.

The alternating loop itself should not live in this file. The statistics benchmark also wants its statistics and bare scan run alternately in one loop, and it now aims at a target in both CPU and wall time. So both files should share one side-by-side helper in a common header. Here `compare` and `threadSeconds` go away, along with `<time.h>`, and `<sqlite3.h>` and that header come in. Thread CPU alone also hides time spent waiting on the file, which matters once the baseline reads from SQLite. I'll check that the helper reports wall time as well, as the statistics target suggests.

Edge cases. The fixture must exist before the connection opens, so the reader's constructor calls `year()` first. The other two benchmarks also call `year()` before the loop, so that building the fixture never lands in a timed iteration. If the stored year is missing, the raw read returns an empty vector. A baseline that reads nothing would make any ratio meaningless, so I call `SkipWithError` before the loop. On the measured side, if `focusOfTags.size()` is not `kTags`, the merge went wrong and the timing should not be trusted, so that skips too. Binding with `SQLITE_STATIC` is fine because the key is a const member that outlives every bind. A zero-length blob gives a null pointer with zero bytes, which `assign` handles, and the up-front check already skips that case.

For `YearMergeInMemory` and `TwentyTagIcons` the baseline stays the plain pass alone, now a named `plainPass` function handed to the shared helper. Their measured lambdas keep doing the same work as before.

What should be pinned down: the raw read of the stored year is non-empty whenever the fixture has been written, and the entry built from the suite carries exactly `kTags` tags. If either fails, the run reports an error instead of a ratio. Someone should also confirm that the shared helper alternates the two sides and reports both, so the numbers in this file read the same way as those in the statistics benchmark.